The main data module has no fiscal-document engine of its own. There is no single owned CT-e/CT-e OS engine, web-service client, DACTE printer or mail sender that the rest of the program can reach through the module and that lives as long as it does. The DACTE PDF folder is also a separate string that has to be pushed in when the company's parameters load, so it can drift from the printer's own setting. The module should own these components, give them their fixed defaults at creation, and derive document PDF paths from the DACTE printer's configured folder.

Right now TDM keeps an m_pastaPdfDacte string, and GetPathPDF combines that string with a model/year-month/model relative path. Something calls definePastaPdfDacte after the company parameters are loaded. Nothing in TDM holds the CT-e engine, its services, the DACTE printer or the mailer. So the PDF folder is a copy, and it can disagree with the folder the printer uses. The components themselves have no owner tied to the module's lifetime.

I am going to have TDM own four unique_ptrs: cte::TFiscCTe, webservices::TFiscCTeServicos, impressao::TFiscCTeDACTEClass and TFiscMail. I will forward-declare them in the header so it does not have to pull in the engine headers. Construction order matters. The services take a reference to the CTe, so m_cte must be declared, and therefore initialized, before m_cteServicos. The engine and the DACTE printer both take the application folder, so m_pastaAplicacao has to come first, and it already does. The destructor is already defaulted in the source file, which is what unique_ptr needs for incomplete types. A private configuraComponentes then applies the settings no company parameter changes: the WinCrypt SSL lib, no general saving, saving only processed CT-e, separating by year, and linking the printer's FiscCTe to the engine. Public accessors CTe(), CTeServicos(), DACQR() and EnviaEmail() expose them. GetPathPDF reads m_dacqr->PathPDF() directly, so the duplicate string and definePastaPdfDacte go away. I rejected keeping the setter as a pass-through, because one source of truth is the point.

Whoever called definePastaPdfDacte, probably the parameter-loading code, has to set the printer's PathPDF instead, and that still needs a look. The existing DM test should switch to m.DACQR().setPathPDF("/pdf"). It should still expect "/pdf/CTe/202603/CTe" for model 57 and "/pdf/CTeOS/202611/CTeOS" for model 67, which pins down that the path now comes from the printer.